The side-window forms test covers only some of the program's side windows. Several windows can be opened but are never checked: the command-line editor, the reflection-omit window, the CIF editor and its instruction and line editors, the locating window opened by a Locate pick, and the bond-distance window. As they move to the shared form layout, a broken or badly labelled one would go unnoticed. The test should bring up every side window in a realistic way and hold each one to the same standard as the rest. It should also follow the distances table's new accessor.

Today the test resizes the main window, queues an "open" answer for tolpa.res, and runs one long list of menu handlers, from XYZUijOthers1Click to ShowPlaneCalcWindow1Click. It then calls the check lambda on a fixed set of forms. That set runs TForm2 through TForm37 but skips TForm5, TForm7, TForm8, TForm10, TForm28, TForm34, TForm35 and TForm36. After that it drives picks to bring up TForm30. Each check fetches window.sideView(formName) and holds it against the internalName() pattern. The skipped forms include the windows now moving onto the form-design layer: the command editor (TForm5), the reflection-omit grid (TForm7), the locating window (TForm28) and the distance window (TForm34). Nothing would tell us if one of them showed an internal name or failed to appear.

I split the handler list in two. The first group runs before any file is open. It keeps the early handlers, including ListOfXYZ1Click, and adds LS1Click, EditCIF2Click, TForm10.Instruction1Click and TForm10.EditLine1Click, so the CIF editor and its helper windows get opened. Only then do I queue the "open" answer and run the rest, from Editor1Click onward. The queued answer is consumed by whichever handler asks for a file first. With the new handlers in the mix, probably one of them, perhaps the CIF editor, would swallow an answer queued too early. I still need to confirm which handler actually consumes it.

Some windows have no handler in this test that shows them. For the omit and split windows I set session.ws.windows.omit.visible and split.visible directly and call window.refresh(). I am reaching into the window set rather than simulating menu input, but the test is about how the forms render, not how they are reached. I probably need to confirm that the split window is one of the newly checked numbers, likely TForm8. I cannot yet tie TForm35 and TForm36 to specific handlers and should verify which of the new calls opens them.

The locating window opens from a real pick. I turn on CheckBox25 with "set CheckBox25 1", pick C1, then set TForm28.LocateWithVectors to 1. That item is not itself gated by "Vectors"; the Grvty checks, Element, vector length, grids and Apply are. Then I check TForm28 and close it with TForm28.CancelClick so it does not linger. The distance window, TForm34, would need a bond query to open naturally. Instead I fill connectDistance.center, connectionTo and distance with H1, C1 and 0.95, set it visible, refresh, and check it. Both windows are now members of WindowSet and built into the window table, so sideView should find them by name.

Elsewhere, the distances window's table is now reached through a call, table(), rather than a plain member. The row-count comparison against the bonds grid has to follow that. The assertions themselves stay the same: the "Atom 1" header and equal row counts.

What the test should pin down is that every listed form has a side view and passes the same internal-name check. That includes the six newly listed ones, plus TForm28 and TForm34 checked after the targeted setup. A failure message names the form, so a regression points at the right window. One edge case: the locating and distance steps run after the TForm30 pick sequence, so leftover pick state could interfere. Cancelling TForm28 before touching connectDistance keeps the two from overlapping.